The project's C++ code mixes two conventions. DataManager, which serves the open project's folder, title and game database to QML, lives directly in the top-level vignetta namespace. It also uses an m_ prefix for its members. Other code is organised into sub-namespaces such as project, app and bridge. DataManager should belong to the project sub-namespace alongside Database, and its members and those of the screenshot tests should use a trailing underscore. The goal is one consistent scheme across the codebase, so names say where a class belongs and member naming reads the same everywhere. Behaviour must not change.

Today DataManager is declared and defined in namespace vignetta. It already reaches into sibling namespaces by qualified name: project::Database, project::Json, project::parsePluginScript, project::setObjectValue, bridge::toJSValue and files::readRegularFile. It also calls printableText unqualified, which probably resolves to a function that now lives in, or is moving into, vignetta::app. The tests still call vignetta::registerQmlTypes, and are switching to vignetta::app::registerQmlTypes, which fits that reading. Members are spelled m_engine, m_database, m_tables, m_plugins, m_projectOpened, m_projectUrl, m_gameTitle and m_errorFileName.

I am moving the class into vignetta::project. It is the QML face of the project module, "DataManager" of Vignetta.Project as the header comment puts it. It sits right on top of project::Database, so the namespace should match the module. I am choosing the nested namespace form rather than a fresh sub-namespace wrapped inside the old one, since the header and source can then state it in one line.

Once the class is inside vignetta::project, the existing project:: qualifiers still resolve. Lookup of project from inside vignetta::project finds vignetta::project itself, so project::Database names the same type. I am leaving those qualifiers alone rather than stripping them, which keeps the change mechanical. bridge:: and files:: still resolve through the enclosing vignetta scope.

The printableText calls are different. An unqualified call from vignetta::project would not find a function in vignetta::app, and argument-dependent lookup on QString does not help. Both call sites, the readUrl warning and the loadDataFile parse warning, need app::printableText spelled out.

There is one name clash to check. DataManager has its own member setObjectValue and calls project::setObjectValue qualified in setSystemValue, so that qualification must stay. The same goes for project::isBigCharacter inside the member isBigCharacter. Without the qualifier, each call would hit the member instead.

The member renames are pure substitution: engine_, database_, tables_, plugins_, projectOpened_, projectUrl_, gameTitle_, errorFileName_. They touch the inline getters in the header, the constructor initialiser list, the setters, publish and published, loadDatabase, loadPlugins, makeDataFileUrl, clearAll, updateGameTitle, the system value accessors, the array-or-object creation in setObjectValue, and actorName. No logic changes. Guards such as projectOpened_ == opened still early-return before emitting, and plugins_ is still reset to a fresh engine array on clearAll.

Other places must follow. Anything that names vignetta::DataManager needs the new qualification, probably the QML type registration and the app setup that constructs the manager, and I still need to look at those. The header's namespace closing comment has to match. The dialog and property screenshot tests get the same trailing-underscore treatment for settings_, engine_, root_ and outDir_. They also switch to vignetta::app::registerQmlTypes.

For verification, a build is most of it. A lookup slip such as a missed app:: or a dropped project:: qualifier shows up as a compile error, or worse as a silent call into the member function. Beyond that, the existing project loading tests and the property screens harness, which loads a test project through setUp, should pass unchanged. That confirms the tables, plugins and error file name still reach QML the same way.